In the week grid, a day with an all-day event can also carry a campaign that began earlier and runs beside the lessons without taking any period, such as a reading week. When that campaign comes first in the day's event list, every period of the all-day event is labelled with the campaign's title instead of the event's own. Each event period should show the title of an event that actually takes that period, so the grid names the sports day rather than the reading week.

When a cell is an event period, the grid sets its title from the period detail if that detail has a non-empty title. Otherwise it falls back to `status_.events.first().title`. `isEventPeriodAt` already decides correctly whether a period belongs to an event: the event's scope must be "allDay" or it must have a period detail for that period. The title fallback skips that test and just takes the first event of the day. A campaign with no period details that sorts ahead of the all-day event therefore names every one of its periods.

I want the fallback to follow the same rule that makes the cell an event period. I'll pull the per-event test into a small helper, `takesPeriod`, and have `isEventPeriodAt` use it through `std::any_of`. A new `titleOfEventAt` uses `std::find_if` with the same predicate and returns the first matching event's title. It returns an empty string if nothing matches, though that shouldn't happen, because the caller only asks when `cell.eventPeriod` holds. Sharing one predicate keeps the two checks from drifting apart. A detail with its own title still wins, so the trip's "체험" label stays as it is.

In the week test fixture, Wednesday should carry a campaign ahead of the all-day sports event: a period event with no details whose end date covers the week. The expected Wednesday cells should still read "운동회" in every period. The Thursday case, an event for period 3 only, should come out unchanged.